Two tests in the ExplicitDriver fixture check that a host step is refused before any output is recorded: one for a print interval below the time resolution, one for a largest step below it. Each repeats the same block of start, record, init, catch-the-exit, and compare-stderr-and-record-count code. Only the options, the times and the expected message differ. This makes the tests hard to read, and more refusal cases are likely to follow. I want the shared expectation written once, so each test says only what is specific to it, with the same checks as today.

Right now both PrintIntervalBelowTheSmallestStepIsRefused and LargestStepBelowTheSmallestStepIsRefused run the same steps in the same order. They call Start with the Exponential descriptor, call RecordEveryOutput, assert that IntegrateInit returns 1 at the start time, and take the record count. Then they clear the captured stderr and call IntegrateStep, failing if it returns. They expect a qor::ExitSignal with status 1, compare capture.err() to an exact message, and check that records().size() has not changed. The inputs that differ are the options struct, the start time, the step end, and the message text.

The natural home for the shared part is a member of the ExplicitDriver fixture. It already owns system, capture, Start and the record helpers, so a method there can reach them without passing them around. I'll give it the options, t, tend and the expected string. A free function would need the fixture state threaded through. A parameterized test would also work, but it would scatter two readable cases into a table. It would also lose the per-test alarm(0) that the largest-step test has, which must stay in that test body after the helper call.

One gtest detail matters here. ASSERT_EQ and FAIL() inside a void member function return from that helper, not from the test. If IntegrateInit fails, the helper stops early and the test's remaining lines still run. For the largest-step test that means only alarm(0) runs afterwards, which is fine. The failure is still recorded, so the test still fails. The helper must return void for ASSERT to compile there. The init time passed to IntegrateInit has to be the same t as the step's start, which holds for both callers: 1.0 with 1.5, and 1000.0 with 1001.0.

The tests should pin down exactly what they pin now. That is exit status 1, the full stderr text including the leading newline and the time printed as 1.5 or 1001, and no new records after the refused step. The expected strings move unchanged into the calls. Nothing outside this test file needs to change. Any future refusal cases can reuse the helper.